The UI tests each carry their own copy of the same scaffolding. Every suite builds its own scratch program folder with Init.ini and SrDate, installs its own message handler that records boxes instead of showing them, and has its own sampleFolder and leftClick helpers. The copies have already drifted. One recorder restores the previous handler when it is done, another clears it, and a third only logs warnings. Fixing or extending any of this means editing every suite. I want the tests to share one definition of these helpers so they behave the same everywhere and are easier to maintain.

This page-test header currently defines its own ProgramFolder class. It owns a QTemporaryDir, makes the SrDate subfolder, and writes Init.ini from a roster through tarnby::textfile. It also offers path, init, srDate, writeInit, initText, writeMonth, bytes and monthLines. Next to it is a MessageLog that swaps in a recording handler through tarnby::ui::setMessageHandler, answers Ok to every box, and puts the previous handler back in its destructor. The analysis suite holds near-duplicates of both, while the day-explanation suite builds the same folder inline in its test. Their program folders copy the shipped Init.ini, link plugins and seed November 2026's registrations. The analysis recorder resets the handler to an empty one instead of restoring the previous one. The copies drift because nothing ties them together.

I am moving the general pieces into shared test-support headers. One holds a base ProgramFolder in testsupport that owns the temp directory and SrDate layout. Another holds window helpers: MessageRecorder, leftClick and probably the fixed clock. The sample-month setup with plugins and .ydj/.zra files becomes its own folder type, and sampleFolder lives with the test paths. I could make each suite include the other's header, but that couples unrelated tests. A small support library is cleaner. In this header I keep the local name ProgramFolder as a thin struct deriving from testsupport::ProgramFolder, whose constructor only writes Init.ini from initLines(roster). The roster default of 0001,张三 and a2，李四 stays exactly as it is, so the page tests need no edits. MessageLog becomes an alias for MessageRecorder, which keeps existing call sites compiling as long as the shared recorder exposes the same surface: messages, texts, lastTitle and lastText.

The base folder must still create SrDate before the derived constructor calls writeInit. Base construction runs first, so that ordering holds as long as the base makes the directory. The recorder should restore the previous handler rather than clear it, so nesting or an outer handler set by a test case survives. That matters more now that the day-explanation suite keeps one recorder alive across initTestCase and cleanupTestCase. The QDir, QFile, QList, QTemporaryDir and TextFile includes leave this header. QLineEdit, QTest and QWidget stay because showActive and the rest still use them.

The existing page tests are the check. They should pass unchanged, in particular the ones that read initText, monthLines, bytes and the recorded message texts and titles. It is worth confirming that the shared ProgramFolder keeps every accessor this header's users call.